When the application quits while the library is busy, work can be lost or left half done. A document that was being copied or built from page images may be stopped partway through. That leaves an unlisted partial folder, or leaves a fully stored document that the saved index never records. Queued file steps can also be cut off at process exit. Quitting should let the file step already running finish, and should wait for queued work at exit. Each document in progress should then be either recorded in the index or cleaned up, so the library stays consistent.

Today fileThread() is a plain static QThreadPool with a single thread. Its one-off setup is done through an odd lambda-initialised bool. Nothing ties this pool to quitting. When the event loop ends, the current step runs on unsupervised. At static destruction the QThreadPool destructor does its own waiting, but nobody arranges the order in which things are torn down. LibraryService also tracks documents that createDocument is storing in m_creating. When the app quits mid-store, nobody settles them. The files can be complete while the index lacks the entry, or a half-written tree can sit in the scans folder under an id that nothing names.

I will make the pool a small FileThread subclass. Its constructor sets the single thread and registers the pool with toolkit::BackgroundWork, so the running step is waited for at quit. Its destructor calls waitForDone() and then unregisters. That subclass also replaces the configured-flag trick. In instance() I register a quit step once, the same way TempFiles now registers its close(). That step calls a new finishAtQuit(). It runs on the event loop's thread after the loop has ended. It does nothing if the service never initialised or m_creating is empty. It also does nothing if the file thread still has an active thread, since writing beside a running step is worse than leaving debris, and the next start's sweep removes leftovers anyway. Otherwise it looks up each creating id. An id that findById finds counts as stored, and the index is rewritten once. An id it does not find gets removeTreeAt on folders.scans, where ENOENT is fine and any other error is logged. Exceptions from openFolders or writeIndex are caught and logged so quitting never throws.

The header needs the finishAtQuit declaration. Tests should check three things. An interrupted store whose files are complete ends up in the written index. A partial one leaves no folder behind. Nothing is touched while the pool is still active.